Opening a very large raster today means the reader process reads the whole grid and hands it over in one piece before anything appears in the viewer. The user waits on the full read, and the full-resolution grid has to fit the viewer's budget up front. We want such rasters to show up quickly as a coarse picture covering the whole extent. Full detail should then arrive in blocks as parts of the map are viewed, without ever stalling a frame. Malformed or failed block data must still be reported as a bad response or a map error, as now.

Right now `wczytaj_kilka` takes the raster message with its memfd. `przyjmij_raster` checks every field: sizes, scales, proportion, and grid and mask dimensions against `obiekty::wymiary_siatki(kolumny, wiersze)`. It then builds a `mapa_rastra`, and the session is ended with `zakoncz()` before `ustaw_raster`. The viewer gets exactly one full grid and never talks to the reader about that map again. Nothing can be loaded later, so a huge raster costs its full read before the first frame.

The reader side can now send a coarse grid of every krok-th point and serve blocks of side bok on request. My side has to parse two optional `int32` fields after the information text. Their presence marks a streamed raster. I validate them strictly: both present, krok a power of two from 2 to 256, bok from 16 to 4096. Anything else is `zla_odpowiedz`. The grid size check then uses the coarse dimensions, ceil(n / krok) per axis, because the memfd holds only the coarse grid. After that the coarse heights and mask are moved out and spread over the full grid with `rozciagnij_zgrubna`, which also sets up the block states. `przyjmij_raster` reports back through an out flag whether the raster is streamed. If it is, `wczytaj_kilka` moves the current session into the stream before `zakoncz()`. I still need to confirm that `zakoncz` does not tear down the moved session.

For the ongoing traffic I considered doing blocking requests per block. I also considered a separate receiving thread. Blocking reads would freeze frames. A thread would mean locking the model grid. So I poll instead. `odbierz_teraz` returns 0 on EAGAIN/EWOULDBLOCK and 1 on a message. It throws through `koniec_czytnika` on end or error, and it closes any stray passed fd. `wyslij_teraz` returns false when the socket is full. These only work if the session socket is non-blocking, which probably needs a look. The hooks go into `obiekty::doczytywanie`, so the renderer asks for blocks and drains replies once per frame. Each frame handles at most 256 packets, and at most 8 blocks are in flight, so no frame waits on the socket.

Incoming cell rows need careful checking. The block number must be one we asked for. Its `r0` must equal the rows already received, so rows arrive in order. `n` must be non-zero and no more than the rows left. The payload must be exactly n × width × (4 + 1) bytes: heights, then one missing-data byte per cell. Edge blocks are narrower or shorter: width is min(bok, grid width − 1 − x0). Rows are written at offset +1 for the grid's border. If a missing cell shows up and no mask exists yet, I allocate one through `przydziel_albo_zglos`. Only when the last row arrives do I drop the entry and call `blok_wczytany`. A `blad` message becomes `blad_mapy`. Any other kind of message but `postep` is a bad response.

Every failure path but a failed mask allocation ends the stream first. It clears the session and the hooks, and it turns blocks left as `zadany` back into `zgrubny`. That way a later stream of the map asks for them again rather than waiting on replies that will never come. `zla_odpowiedz_strumienia` copies the name before clearing, since the clear destroys it.

A test should cover several cases. Out-of-range or non-power-of-two krok, or a missing bok, is rejected. A streamed message with full rather than coarse dimensions is rejected. A block split over several packets completes only after its last row. Rows out of order, an unrequested block, and a wrong byte count each give a bad response and reset requested blocks to coarse. EAGAIN leaves the stream running. A non-streamed raster still loads and closes the session as before.